When a JWC file is read, some records are dropped without any trace. A line with an end beyond the coordinate range is skipped silently. So is a text or point whose values are not finite numbers. The user is never told. Arcs and circles with bad values, by contrast, are already counted as not finite. JWW lines outside the range are dropped the same silent way.

Every record the readers leave out should be counted, so the report after reading accounts for all of them. Lines out of range should be counted apart from values that are not finite.

In the JWC reader, ReadJwcLines builds its four scaled coordinates and calls InRange on each. If any fails, it uses `continue`, and no counter changes. ReadJwcTexts and ReadJwcPoints both test Finite and also use a plain `continue`. Only ReadJwcArcs increments NotFiniteRecords when the centre or radius is bad. The JWW reader's ReadJwwSen has the same silent InRange filter around its line. So the single counter the readers share undercounts what was actually left out. It also has no way to say a line was refused for being out of range rather than for being not finite.

There are two ways to fix this. I could add a second counter next to NotFiniteRecords in every reader and bump it at each range check. But the range check would still be duplicated, as a local InRange helper in both the JWC and JWW files. Every record already goes through AddReadRecord, which is given the counter to bump when a value is not finite. The cleaner route is to replace NotFiniteRecords with one Refused tally that has a notFinite field and a field for out-of-range records. I pass that tally to AddReadRecord, and AddReadRecord checks the range itself and counts what it refuses. The local InRange helpers can then go. The line readers simply hand their coordinates over, with a comment saying the refusal and the counting happen there. AddReadRecord's signature and body still need to change to match; I need to do that and check that its range test keeps the same inclusive bounds against MinCoordinate and MaxCoordinate.

For texts and points, I keep the Finite checks in the readers, because they already decide to skip before building the record. I add ++Refused.notFinite there instead of dropping silently. The text's angle comes from atan2 of the two points, so it is folded into the same check. The arc path just moves its increment to Refused.notFinite, and the JWW ellipse/arc path does the same. The DXF reader has no range filter of its own. There, every AddReadRecord call and its "value that was no number" case move to the new tally, and nothing else changes.

One edge case: a JWC line coordinate that is NaN used to fail InRange silently, because comparisons with NaN are false. It now reaches AddReadRecord, which should count it as not finite rather than as out of range. That depends on AddReadRecord testing finiteness before range, and I must make sure it does. Also, points and circles never had a range check before. If AddReadRecord now applies one to every record, a huge point will start being refused. That seems right, but it is a change in behaviour worth knowing about.

Other places have to follow. Every reader that declared NotFiniteRecords needs the Refused tally instead. Whatever code builds the post-read report from NotFiniteRecords needs to read both fields. The existing JWW and DXF tests that check NotFiniteRecords move to Refused.notFinite.

Tests should pin down several cases. A JWC line with one end just past MaxCoordinate is missing from the list and raises the out-of-range count by exactly one, while notFinite stays zero. A line exactly at the bound is kept. A JWC text or point with a NaN coordinate is left out and raises notFinite by one. The JWW case where an overflowing object is counted while its neighbour line is kept should still hold. The DXF tilted-plane and NaN-vertex cases should still give one entity and a notFinite count of one.